Two input-handling problems need fixing. An integer parameter given as text accepts "+-3" and reads it as -3, but a value with two signs should be rejected as not an integer. Separately, suggesting a close name for an unknown one measures edit distance against every candidate, so a very long name (say a megabyte) costs time and memory in proportion to its size. Suggestions should stay cheap whatever the input's length.

IntegerFromText trims the text, drops a leading '+' whenever the text is non-empty, and hands the rest to std::from_chars. from_chars accepts a leading minus itself, so "+-3" loses its plus and parses as -3. I want at most one sign. I will drop the '+' only when it is followed by something that is not '-'. Then "+-3" reaches from_chars with the plus still on, from_chars rejects it, and the existing error path fires. A lone "+" is still an error: it used to become empty and fail the empty check, and now from_chars fails on it. "+3" and "-3" parse as before. Tests should cover all four cases.

Suggest computes EditDistance(word, c) for every candidate before deciding anything. Its table probably grows with the word's length. The threshold `allowed` is clamped between 1 and 3, and edit distance is never less than the difference in length. So a candidate whose length differs by more than `allowed` can be skipped without measuring. Affix matches keep their shortcut of distance 1 and are checked first, because they can be far apart in length yet still be suggested. A test should check that a huge unknown name returns no suggestion promptly, and that "list_projects" still suggests "plotra_list_projects".